The test harness that drives the change tracker against a fake disk has grown more machinery than it needs. The fake disk keeps each queued kernel event in one deque and the directory path the tracker should adopt for it in a second, parallel deque, and the harness must pop both in step. Watch hooks and listing hooks are separate calls that do the same job. The harness also trims step text by hand, and keeps helpers that only exist to be called once. I want a leaner harness that drives the same scenarios with the same recorded output, so the tests are easier to read and extend.

Today the harness's read loop takes the front of disk_.queue() as a KernelEvent, then separately walks disk_.places().front() to adopt each Link before handing the event to tracker_.onEvent. Nothing ties those two deques together except that both are pushed and popped at the same moments. If they ever drift, the tracker adopts one event's directory path and then gets another event. The fake disk is moving to a single queue of Queued entries, each pairing the event with its places. So the loop takes one entry, adopts queued.places, and passes queued.event. Pairing them in one value removes that drift entirely, which is why I prefer it to adding checks that the two deques stay the same length.

Hooks follow the same idea. perform currently strips the trailing colon to get a path and then picks whenWatched or whenListed by the verb. The fake disk now offers a single when(moment, change) keyed by a string such as "watching P" or "listing P". I can build that moment as the verb, a space, and the path without its colon, and register the change once. This keeps the verb-to-hook mapping in one place instead of a conditional in the harness.

trim is mostly redundant. perform splits each step with istringstream extraction, which already skips surrounding spaces. So " watching a/: mkdir b" still yields the right verb and operand. The nested change keeps its leading space, but it goes back through perform and is split the same way. I still need to look over the branches further down perform, past "read" and "later". If any of them uses the raw step string rather than the extracted words, leading or trailing spaces would now leak into it. An empty step between two semicolons used to become "" and is now possibly " ", which extracts to an empty verb either way, so that should fall through identically. I'll note near perform that spaces don't matter, since that is now a property the splitting provides rather than an explicit trim.

The rest is tidying. Collector becomes a plain struct, and its labels table moves into publish, replacing the static label helper. The indexing by header[1] stays as unchecked as before, so actions outside 0 to 5 remain the caller's concern. records() goes away, and I should grep the test bodies to be sure nothing calls it. The sys/inotify.h include probably isn't needed here any more, since the IN_ masks are used inside the fake disk. I need to confirm this file doesn't reference an IN_ constant directly before dropping it.

What the tests should pin down is unchanged output. Every row in kRows should produce the same joined record lines and the same splitARename result as before. The cases that matter most are those using "watching" and "listing" hooks, because of the moment-string construction. Fanotify-kind scenarios matter too, because they depend on the places being adopted before each event. Cases with irregular spacing around steps confirm that dropping trim is harmless.